Reading back a punching-shear sheet drops the block of any column whose rails the slab's edge cuts short. Such a column is now drawn with several description lines under its name, one for each rail length, and the "As tot.= " total sits lower than usual. The reader still expects exactly one description 30 cm below the name and the total 60 cm below it, so these blocks are skipped. The reader should accept any number of description lines and keep the whole block, so that the round-trip tests see every column's text.

Today `LeggiVistaPunzonamento` finds each "P…" name on TESTO_PILASTRI and asks `sotto` for the entity 30 cm below it and the one 60 cm below it. The first must contain " x " and the second must start with "As tot.= ". If either check fails, the block is dropped, and a kept block is always the triple of name, description and total. That rigid layout is the cause. When the edge shortens some rails, the column gets a row per length, as the updated test that collapses repeated `RighePunz` numbers suggests. The sheet then stacks one description per length, each 30 cm apart, and pushes the total down to match. At 60 cm the reader finds a second description, not a total, and throws the block away.

I'll walk downward from the name in 30 cm steps. Each step collects text while it contains " x ", and the first non-matching step must be the total. A fixed offset for each count would need the count known up front, so the walk is simpler and reads a single-description block exactly as before. The block's text vector becomes name, every description, then total. This means `Blocchi` consumers that indexed positions 1 and 2 probably need a look: the total is no longer always at index 2. Edge cases: a name with no description is still rejected, because I require at least two entries before adding the total, and a missing or malformed total rejects the block too.

A test should pin a column with two or more rail lengths and check that its block holds every description and the total. It should also check that an ordinary column still yields three texts.